The sources no longer match what the project's formatter produces. Running it rewraps lines, reorders includes and splits one-line case labels, so unrelated edits pick up formatting noise. The whole tree should be formatted to the formatter's output so diffs stay clean and behaviour is unchanged.

In `firstRunMessage`, the initialiser of `text` is wrapped by hand. The line breaks after the `+`, so `shownPath(startdir)` sits alone on the next line. The formatter would instead break right after the `=` and keep the whole concatenation on one continuation line. I will take its layout rather than hand-tune a different wrap, because anything else gets rewritten on the next formatter run. The string literal, the `\r` separators, the concatenation order and the `historyHasLines` branch that appends `kFillHistoryAdvice` all stay exactly the same. The message text therefore does not change.

The same pass touches other files in the same way. It rewraps long lines in the program-files test, the fuzz target and the settings-dialog test. It sorts includes, including `fakeplatform.h` and the dialog headers. It puts `case` bodies on their own lines, collapses the small `find` template onto one line, and uses a single space before trailing comments. None of this should alter behaviour. The existing startup test already compares the full first-run prompt, so it pins the text. A formatter check over the tree should then report nothing left to change.